The faders don't keep their thumb under the pointer. Tilt, the Boost and Width frequency faders, and both thumbs of the FREQ bar move at a fixed drag speed that doesn't match how far the thumb actually travels across the track, so the thumb drifts away from the pointer during a drag, and the drift differs with window size. Each fader should track the pointer along its whole track at every editor size.

The EQ knob pair has a related problem. Shift swaps which knob of the pair is shown. Pressing or letting go of Shift in the middle of a drag must not switch knobs or change the speed. The knob being turned should stay in front until the mouse is released.

The current test pins each fader to a fixed pointer travel for the whole range. The frequency faders take their width of 123 pixels, Tilt and the FREQ bar take 200, and Tilt with Shift takes 1000. It presses at a fixed point, drags once by a fixed amount, and checks that the parameter moved by the matching fraction. That confirms a number, not what the user sees. A thumb can only travel the fader's width minus its own width, and the FREQ bar's thumbs stop at JUCE's inset at either end. A speed equal to the full width therefore leaves the thumb lagging or leading the pointer.

I want the test to state the behaviour directly: the drawn thumb stays under the pointer. Swapping in corrected constants would only move the same brittle assumption somewhere else. So I'll snapshot the slider with `createComponentSnapshot`. A shared helper in a new support header will find the thumb's centre along x within a span. The test presses where the thumb is drawn, steps the pointer along the track, and after each step compares how far the thumb moved with how far the pointer moved. The window-level tests can reuse the same helper. Their speed constants become thumb travel: 123 − 10 for the frequency faders, 226 − 10 for Tilt, and 230 − 2 × 12 for the FREQ bar.

Several edge cases shape the test. The look-and-feel draws a thumb on whole pixels and can place it up to one pixel behind its true position, so the tolerance is just over a pixel. A drag stops counting once the parameter reaches the end of its range, because the thumb halts there while the pointer keeps going. Tilt needs two cases, one from each end toward the other, so the whole track is covered.

The FREQ bar has two thumbs, so each one is measured only in its own half, and the steps stop 8 pixels short of the other half. The HPF starts at 20 and moves right. The LPF starts at 15000 and moves left, not from 20000, because at the very end the slider's edge clips its thumb and the measured centre would be wrong. I reset HPF and LPF before every case so earlier cases don't leave a thumb in the way. The Width frequency fader is only visible when `paramWidthUseHighPass` is on, so I turn that on first. Steps of 17 pixels starting at 7 avoid landing only on round positions. Everything runs at sizes 1 to 3.

The old test's Shift-on-Tilt case leaves this file. Shift speed is still exercised at window level, where the cases for `ShiftPressedOrLetGoMidDragChangesTheSpeedNotTheValue` are being revised. For the EQ low-shelf pair, Shift chooses which knob is shown rather than the speed. That needs its own test.

The new EQ test sets both parameters to 0.2 and puts the keys in one state before pressing. It drags 20 pixels up and expects about 0.4, since 100 pixels covers the whole range. Then it flips Shift mid-drag and checks three things: the pressed knob is still visible, the other is hidden, and another 20 pixels reaches about 0.6 at normal speed. After release, the knob that matches the current keys should show, and the knob that wasn't pressed should keep its value exactly. I'll run this both ways: Shift pressed mid-drag on the gain knob, and Shift let go mid-drag on the frequency knob.